The row-index field in the change-row form accepts only digits, but the filter seems to judge only some ways of typing. An Alt+letter combination, a key that produces a character beyond Latin-1 (such as ł), or text committed through an input method can probably slip past it or be judged inconsistently. The field should judge each of these by the character it would actually type, the same way every other filtered field does: reject and beep on non-digits, accept digits.

The existing DigitFilterWhileRowIndexIsChosen test only covers plain Latin letters typed with keyClicks. Those draw one beep in total, and "1ab" still lands in the field there, so the filter's exact behaviour on plain keys needs a look as well. My guess is that the digit check on edIdx looks at the key code or a Latin-1 reading of the event rather than its text. If so, key 0x141 with text "ł" is misjudged, Alt+A may be passed through or ignored, and QInputMethodEvent commits never reach the check at all. The comment I want on the test captures the intent: judge by the character typed, as every filtered field does. So edIdx should go through the same shared path the other filtered fields use, not through a special case patched onto its own key handling. That path has to cover key presses, including modified ones, and input-method commits.

Edge cases matter. A commit string that mixes a digit with a non-digit, "2ł", must be refused as a whole: nothing is inserted and there is exactly one beep. An all-digit commit, "23", must be accepted in full. The test pins this down. Starting from "1" with the cursor at the end, it sends Alt+A, the ł key event and the "2ł" commit, then expects the text to stay "1" with three beeps. A following "23" commit must leave "123".